When no roaming data folder can be found (no HOME, no XDG_DATA_HOME, and a temp location that is not a folder), the gift ledger tries to create and open a file under "/QuorinTool" at the file-system root. In that case there should be no ledger at all. Opening must fail and recording gifts must do nothing, rather than writing to the root or to some hidden throwaway database.

Right now GiftLedgerPath joins win::RoamingAppDataFolder() with "/QuorinTool" without checking it. When the data folder lookup comes back empty, the result is "/QuorinTool". The code then calls CreateFolders on that and returns "/QuorinTool/BarrageThink.data", so the ledger lands at the root. I'll have GiftLedgerPath return an empty string when the data folder is empty, and skip creating any folder in that case. The header comment needs to say the path can be empty.

An empty path alone is not enough. Handed an empty filename, SQLite opens a private temporary database, and Open would report success while nothing is saved. So OpenLocked refuses an empty path right after closing any existing db_, sets last_error_ to "no ledger file", and returns false. That check sits in OpenLocked itself, so any caller passing an empty path is covered, not only the default path. The test clears HOME and XDG_DATA_HOME, points TMPDIR at a regular file, and expects an empty path, Open returning false, IsOpen false, and RecordGift failing.